When a peer streams TCP data to the client socket as fast as it can, the window freezes. Each read event hands the handler everything that has piled up, and nothing limits how much the socket buffers. Bytes the peer sent just before it closed can also arrive after the disconnect event, or be dropped. Reads should come in bounded pieces with the event loop getting turns in between. The received-data views should update once a burst is over. Everything sent before a close should be read before the disconnect event. A host name whose lookup lists an IPv6 address first should still connect over IPv4.

Right now the readyRead signal calls OnRead straight away. receiveText returns readAll, so one event takes every byte waiting, and the socket's read buffer has no limit. The disconnected signal at once sets m_active to false and calls fireDisconnect, whether or not received bytes are still waiting. connectToHost gets only the host and port, so the system resolver's address order decides the protocol. Everything else in this system is IPv4, so a name whose first entry is IPv6 fails or connects over the wrong protocol.

The freeze comes from two things. Handling a full-speed stream needs unbounded work per event, and Qt keeps pulling bytes from the system into memory. My fix caps both. setReadBufferSize with kReadAheadBytes stops the read-ahead, so TCP flow control makes the peer wait. receiveText reads at most kReadChunk. After each handler call, if bytes remain and the handler actually took some, I queue the next read with QMetaObject::invokeMethod as a queued call rather than looping. I could drain in a loop inside the readyRead handler, but that would only move the starvation, because the window would never get a turn.

The deferral creates several cases. A readyRead that arrives while a read is queued must not fire its own event, because the queued one picks up the new bytes too. Both the queued call and fireRead must check that the socket is still m_socket. fireRead also holds a QPointer to this, because OnRead or readDone may close, reopen or delete the component. When the peer disconnects while bytes wait, I set m_closedByPeer and let the reads finish. peerClosed, which runs the disconnect event, fires once nothing is left. It also fires when the handler stopped taking bytes, so the component never hangs half-open. If the handler took nothing and the peer has not closed, I don't call it again until readyRead brings new bytes. Otherwise it would spin. resetSocket has to clear both new flags so a reopened socket starts clean.

Other parts have to change with it. The header gains the constants, the readDone callback, moreToRead, a connecting() query, and the private members. The window's TCP binding sets readDone to forward to its received-views object. That object needs to know whether more input is waiting, so it can hold off updating until the burst ends. UdpListener's batch-done callback gets the same boolean, taken from hasPendingDatagrams. connectToHost gets QAbstractSocket::IPv4Protocol.

Tests should pin down the following. A large burst from a local server arrives as events of at most kReadChunk bytes each, in order and complete, and the event loop runs between them. readDone reports true while bytes wait and false on the last piece. When the server writes and then closes at once, every byte is read before the single disconnect event. A handler that reads nothing is not called again until new data comes. Closing the component from inside OnRead stops any further events. Connecting by a name that resolves to both families uses IPv4.